The layout report and the layout warnings count a song's channels with their own private copy of the mixer's track scan. If that copy and the real scan ever disagree, the report describes channels the player doesn't play, or misses ones it does. Both should use the one shared definition of how many channels a song plays.

Today `channels_of` walks `s.tracks` from 1. It stops at the first track whose first cell is `CELL_END`, or when `j` reaches `SYNTH_CHANNELS - 1`, and returns `j - 1`. So the count runs from 0 with no tracks up to `SYNTH_CHANNELS - 2`, the last playable track. Elsewhere that bound is now named `SYNTH_LAST_TRACK` instead of being spelled as arithmetic. This file copies the mixer's rule, and its comment admits as much. Any change to which tracks play would silently leave `layout_warnings` and `print_layout` behind.

I delete the helper and call the shared song-level count, `song_channels(&s)`, from both places. It takes a pointer to the state, so the call sites pass `&s`. I still need to check that it matches the old results exactly: 0 when track 1 is empty, k when tracks 1 to k are filled, and the last track when every playable track is used. That last case also needs checking for whether a final track beyond that is ignored. A test should pin those three counts through the layout output and the warnings, so the two can't drift apart again.